Counts in the verdict summaries and job reports print as bare digits, so large totals are hard to read. Other counts that already go through Counted probably appear grouped, which makes the output inconsistent. Every count in these summaries should use the same thousands-grouped format.

VerdictSummary builds its line with std::to_string. It does this for the judged total and again for each non-zero pass, fail or check count, so a large archive produces long runs of digits. Counted is used elsewhere for singular/plural phrases and probably groups its numbers already, so lines that mix the two styles look inconsistent. The fix is to send these numbers through a shared GroupedCount from data/CountText.h. I don't want a local formatter in this file. The skip for zero counts, the separators and the labels all stay as they are.

The same bare formatting shows up in the "without a verdict" line, the history and one-direction counts in JobCountsText, and the "already there" stream output in RunJobImport. There DownloadsPresent needs a cast to size_t, like DownloadsAdded. A test should pin small values as unchanged and check the grouping right at the thousand boundary. It should also check that a summary with a large judged total groups both the total and each part.